When I drag a step along the time panes, it lands exactly where the mouse lets go. It ignores the detected onsets and beats, even though adding, pasting and typing a time already snap to them. Dragged steps should snap to the nearest onset or beat while snapping is on. Holding Alt should let me place a step freely.

Today the time panes turn a drag position into a time with Line().XToTime(x) and use that raw time. The pane collection has no reference to the window's beat marks, so a drag can't snap. The edit commands are being given a BeatMarks pointer to snap new, pasted and retimed steps. The panes need the same: a non-owning pointer the main window sets for its lifetime, plus a DragTime(x, mods) that converts x to a time and then asks BeatMarks::Snapped with the current pixels-per-ms. I keep the decision about whether snapping is on inside BeatMarks rather than duplicating it here. The pixel scale lets it judge nearness at the current zoom.

There are two edge cases. When no marks are attached the pointer is null, and when Alt is held we skip snapping; both return the raw time. The drag code still needs a look so it calls DragTime instead of XToTime. A test should drag near a beat with snapping on and expect the beat's time, and expect the raw time with Alt held or snapping off.